Test-only fakes (the fake clipboard, fake key state, fake message box, input simulator and memory window) currently sit in the production Platform library, in the Platform namespace. They should live with the test support code, so that shipping code no longer carries test doubles. Tests such as the edit-target fixture must keep working unchanged in behaviour.

This edit-target test fixture includes "Platform/Clipboard/FakeClipboard.h" and holds a Platform::ScopedFakeClipboard member. That member stands in for the system clipboard for the fixture's lifetime. The scoped fake is a test double, yet it is declared in the Platform library alongside the real backend. The move into the tests' Support area, under the test namespace, puts it next to the other helpers this file already uses, such as FakeRootWindow and TestFrameworkApp. I could keep a forwarding header or an alias in Platform, but that would leave test code reachable from production. So every user has to switch to the new include and the test:: name.

For this file that means changing the include and the member's type. The member's position stays ahead of mHost and the app, so the fake is still installed before they exist and, by reverse destruction order, outlives them. Other users need the same edit: the clipboard, key-state and window tests, plus the benchmark that uses MemoryWindow. The existing clipboard tests are enough to confirm the fake still installs and restores as before.